Two folder-claim races can still go wrong. First, a run that is refused at one of its folders cleans up the folders it created, but if another run creates a folder at the very moment this run tries to, the refused run may treat that folder as its own and remove it. Second, if a folder is swapped for another between the run opening it and locking it, the run may lock a folder its path no longer names. A refused run should take back only folders it really made. A run should lock whatever folder its path names now, and refuse a held one before it writes anything.

Claiming the run folders creates the output and safe-export folders if needed, in the order of their resolved paths, and locks each one. If any lock is refused, the run removes what it made. Two timing windows are open here. Between this run finding a folder missing and making it, another run can make it. Between opening a folder and putting the lock on it, the entry at that path can be replaced by another directory. I need to close both, and these tests will hold them closed.

For the first window, the cleanup list probably counts a folder as made when the run decided to make it, not when its own mkdir actually created the entry. Only a mkdir that succeeds should put a folder on the list. One that finds the folder already there means another process made it, so it stays off the list, and so do its parents. I'll add a preload hook, CORVANE_TEST_MKDIR_RACED, that creates the named directory just before the run's own mkdir of it. The run then sees the folder already existing.

The race test holds "z-held" through FolderLock::acquire and passes it as the safe-export folder. "a-raced" sorts before "z-held", so the output folder is claimed first and the refusal comes after it. I'll cover two cases. In one, the output is "a-raced/out" and only the parent is raced. The run makes "out" itself and may remove it, but "a-raced" has to survive. In the other, the output is "a-raced" itself and the run made nothing. Both must exit 1 with the exact busy line for the safe-export folder "z-held", and the raced folder must remain as an empty directory. The test removes it between cases.

For the second window, I could check identity before locking, but that leaves the same gap. After flock succeeds, I compare the locked descriptor's device and inode with a fresh stat of the path. If they differ, I drop that lock and open and lock again, and refuse if what the path now names is held. The hooks are CORVANE_TEST_SWAP_BEFORE_FLOCK and CORVANE_TEST_SWAP_WITH. They exchange the named folder with "held", which a FolderLock in the test process holds. The test needs FolderLock's is_at to confirm that the held folder ends up at the swapped path.

The swap cases are the output folder with --skip-disclosure-check, the output folder in a default run, and the default safe-export folder "out/safe_download". The first probably leaves the output folder as the only claim. Each case must exit 1 and print the busy line with the role and the path as given. No "[1/14" step marker may appear in stdout, which proves nothing ran before the refusal. The folder swapped away, now at "held", must be empty and untouched.

The preload shim needs the new hooks. The lock code needs the post-lock identity check and a retry loop, and the made-folders list needs to be based on mkdir results. The error text must still name the path as the user gave it. I'll write a small busy() helper so the expected message reads the same way in both tests.